Unbinding or rebinding a column name from its FROM source is slow when many names are bound to one source. Each one searches the source's whole name list. Freeing or rebinding a large expression tree, such as a long chain of binary operations, becomes quadratic. It should stay fast however many names a source holds.

Today TSQLDatabaseObject::SetBoundSource removes itself from the old source's BoundNames.Names with std::find and then erases it. The search is linear, and erasing from the middle of the vector shifts every later entry. When a big tree is destroyed or rebound, every name pays that cost against the same list, so the total work grows with the square of the number of names. Order in the list does not seem to matter to this code, so I can have each name remember its own index. On removal, the last name moves into the freed slot and takes over that index, and then the vector pops its back. A std::list or a set would also work, but that adds memory and pointer chasing, while an index into the existing vector is cheap.

The header needs a new FBoundIndex member. The index is set from the vector's size just before push_back. The case where the name is already last also has to work: it assigns itself to its own slot and then pops, which is fine. This relies on the name really being in the list whenever FBoundSource is set. TSQLBoundNames is a friend and may touch Names directly, so I still need to check that it never reorders or clears the list behind the names' backs. A test should bind many names to one source, unbind them in arbitrary order, and check that the remaining names are intact and their indices still match. It should also check that rebinding to another source and destroying the objects leave no dangling entries.